When an answered dialog's button is refused because it is disabled, the error currently always adds "(btnOK is enabled after: …)". It does this even when the refused control is some other button, such as btnHotkey, and that misleads people reading it. The hint about the steps that enable OK should appear only when the refusal concerns the OK button itself. This applies whether OK was clicked or pressed with Enter.

Today WhyRefused takes a form and a refusal message. If EnablingSteps(form) returns anything, it appends "(<OK name> is enabled after: <steps>)" to the message. It never checks which control the refusal is about. So "answer frmSelectTemplate click btnHotkey", given before the folder node is chosen, yields a refusal about btnHotkey that ends with advice on enabling btnOK. That advice is wrong for that control. The fix is to decide whether the message concerns OK. I look up OkButton(form) once. If there is none, or the refusal text lacks "<form>.<ok>:", I return the refusal unchanged. The same lookup also removes the second OkButton call when the suffix is built. Matching on the message text is a bit indirect. But it covers both the "Click refused on …" and "Enter refused on …" wordings, and it means I don't have to pass the control through each caller. I should still check that every refusal builder formats the name as form.control followed by a colon.

The existing test covers only clicking OK too early. I'll make it a loop over three answers. The first is "click btnOK", which must still name the enabling step. The second is "enter", which should be refused on frmSelectTemplate.btnOK with the same step. The third is "click btnHotkey", whose error must end with "the control is disabled" and a newline right after, with no OK suffix. All three should exit with code 2.